When the number reader fails partway through a file, the caller only learns that it failed. It cannot report where in the file the bad input was, whether the file just ended early, or how many numbers came through before that. Callers also cannot tell whether trailing junk follows the last value they expected. We want clear diagnostics that distinguish a truncated file from a malformed one, with a byte offset and count, and a way to check for unexpected leftover content after reading.

The reader keeps only a `failed_` flag. Once a read finds no number it becomes sticky, and later reads return 0. Nothing records the byte position of the failure or whether the input was exhausted there, and nothing counts successful reads. Offsets are also hard to give today because `pos_` is relative to the current buffer, and a refill resets it. So I add `consumed_` to track the bytes that came before the buffer, and `refill` will need to add to it. Then a file position is `consumed_ + pos_`. I route every failure through one private `fail(at, atEnd)`, so that only the first failure stamps `failedAt_` and `failedAtEnd_`, which matches the "first failed read" promise. It is better to centralize this than to set the fields at each failure site, which would invite drift. `valuesRead_` is bumped at the points where `readInteger`'s fast paths commit `pos_`. The slow path, `readReal`, and any other readers defined out of line must also increment it, and that needs a look.

`hasMore()` skips white space and reports whether any byte remains. It likely reuses `skipSpace`, and it is non-const because it may refill. Tests should check several things: the offset and the `failedAtEnd` flag for a truncated file versus a garbage token; the offset across a buffer boundary; that `valuesRead` counts both single-digit and multi-digit integers and reals; that a later failure does not overwrite the first one; and that `hasMore` is false for trailing white space only.